The launcher's login modes (`--login-status`, `--enable-login`, `--refresh-login`) need a working Linux backend, and they need tests. Right now the Linux build has no real way to start the app at login. A user should be able to register an XDG autostart entry that is correct even when the program sits at an unusual path. If the user has switched that entry off, it should be reported and left alone unless they ask for a refresh. The `--diagnose` and `--eject` modes also have no end-to-end tests, so their output and exit codes can drift unnoticed.

The launcher tests call `run` with a list of arguments and a set of system ports built by `testing::FakeSystem`. They check the exit status, stdout and stderr in the returned `Outcome`. The existing cases cover things like application mode being rejected. The login modes and the diagnose and eject modes have no such checks. The Linux side also needs a login-item store that writes a real file, not only a fake.

For Linux I want a login-items implementation built on the XDG autostart convention. It writes a `vantrel.desktop` file under `$XDG_CONFIG_HOME/autostart` and is constructed from the program's path. It has to plug into `SystemPorts` next to the disk tools, arbitration, volumes, administrator, open files and processes. I need to check how `SystemPorts` is built so that a real login-items object can replace the fake one. `FakeSystem` probably needs a fake login-items member too. That fake would take a starting state and a state after registering, record the register and unregister calls, and be able to refuse an operation.

The mode semantics should be pinned down in one table-driven test. `--login-status` only reads the state, and any state number it does not know prints as "unknown". `--enable-login` does nothing if the item is already enabled or requires approval. Otherwise it registers once. `--refresh-login` unregisters and then registers when something is already there, and only registers when nothing is. All three print a JSON object with `bundlePath` and `status`. For `--enable-login` and `--refresh-login` the exit status is 0 for enabled and 2 for requiresApproval, while `--login-status` exits 0 either way. If the store refuses, the result is status 1, empty stdout and the system error on stderr. The expected text includes escaped slashes, so the exact JSON formatting gets fixed too.

The Linux entry has several edge cases. A program path containing quotes, `$` and `%` must come out correctly in `Exec=`. Per the desktop-entry rules, the path goes in double quotes, with `"` and `$` backslash-escaped and `%` doubled. The backslash escape itself is escaped again at the string level, which is why the expected text shows doubled backslashes. Plain shell quoting would break on the `%` field codes. On Linux, `bundlePath` should be the program's parent directory. If the user has appended `Hidden=true`, the state is requiresApproval, and `--enable-login` must leave the file as it is. `--refresh-login` rewrites the file and brings it back to enabled. The test sets `XDG_CONFIG_HOME` to a temporary folder named after the pid, and afterwards unsets the variable and removes the folder.

For diagnose and eject I want the real pipeline through the fakes. An lsof-style field output, with NUL separators, for the mount point should produce a JSON list of files with `pid` and `access`. Diagnose should also accept the mount path with a trailing slash. Ejecting a folder inside a volume must fail with status 1 and the localized `drive.notMounted` text. A busy unmount should give status 2 with the raw tool message in `rawMessage`. An eject that makes the volume disappear should print `EJECTED`.

The test file will need nlohmann json for parsing the output and std::filesystem and fstream for the entry file. The build probably has to link the JSON library for the tests and compile the XDG source into the test target.